A place's estimate can only show today's climate. We need it to also show the place under a chosen warming of a number of degrees, with today's climate kept beside it for comparison. The errors stay unchanged, because the scenario adds no error of its own.

Today a PlaceEntry holds the climate and its errors, and choose picks between the refined estimate and the surface one. Nothing records a warming. The engine now has a warming_scenario that can warm a climate value. The grid layers and series_csv already accept a scenario. The place entry has to follow them so that a place read in the GUI matches what the CLI's --aquecimento prints. I am adding warm(scenario), which adds the scenario's degrees to climate in every kind and month. It keeps the untouched climate in an optional today and records the scenario in warming. The errors are left as they are.

For today's scenario (scenario.today()), warm does nothing, so today stays empty. Warming belongs after choose, because choose replaces climate and errors. Calling choose again afterwards would overwrite the warmed climate, and callers probably need a check to keep that order.

A test should pin down three things. Every climate value becomes today's plus C. today equals the value before warming. Under a zero scenario, climate and today are both unchanged.